The velmora-cli entry point is unforgiving. Typing "velmora-cli help check" prints the general usage and never reaches the check command's own options. A misspelled command such as "chek" gets a bare "unknown command" error followed by the whole usage text on stderr, with no hint about what was probably meant. I want "help COMMAND" to show that command's help, just as "COMMAND --help" does. A mistyped command should suggest the closest real command and point to where help is. The top-level usage text should mention the new form. This matters because people learn the tool by guessing, and the first wrong guess should teach them something.

Right now `run` takes the first argument as a const command. The strings "-h", "--help" and "help" all print USAGE to stdout and return EXIT_DONE, and any arguments after "help" are thrown away. Anything that is not check, convert, export or keymap gets `print_error` with "unknown command '%1'", then the full USAGE on stderr, and returns EXIT_USAGE.

For "help COMMAND", the simplest fix is to rewrite the arguments before dispatch. When the command is "help" and more arguments follow, I take the next one as the command and replace the rest with a single "--help". Every subcommand already parses --help through its QCommandLineParser, so that path is reused and nothing is duplicated. The command variable stops being const for this. A bare "help" falls through to the existing branch and still prints USAGE. "help help" turns into "help" plus "--help", which also hits that branch and prints USAGE. "help bogus" becomes an unknown command with a suggestion, which is reasonable. Extra words after "help check" are dropped on purpose, so "help check foo" just shows check's help.

For the unknown command, I call `nearest_word` with the four command names and append "(did you mean '%1'?)" only when it returns something non-empty. That way a wild typo gets no suggestion instead of a bad one. In place of dumping USAGE to stderr, I call `print_help_hint` with an empty QString, which presumably means the top-level hint. Both helpers come from the check_rules.h and cli_help.h headers, and I still need to confirm which of those declares which. The USAGE line gains the "velmora-cli help COMMAND" form.

`main` also needs `remember_native_arguments(argc, argv)` right after the QCoreApplication is built. Presumably the help helpers want the raw argv, for example to name the program, and I should check what they use it for.

Tests should pin down several things. "help check" must produce the same output and exit status as "check --help". A bare "help" must still print USAGE with EXIT_DONE. "chek" must exit with EXIT_USAGE and include "did you mean 'check'?". A distant word must produce the error without any suggestion.